The benchmarks read process memory (current resident size, peak resident size, and resetting the peak) in more than one place. The general bench support has its own helpers, and the NFS flood bench parses /proc by hand. The NFS benches also each fork and exec their own copy of the vorn-nfs-serve launcher. Shared helpers are wanted so each bench uses the same code and the copies cannot drift apart.

Right now this bench support file defines `resident_bytes`, `peak_resident_bytes` and `reset_peak_resident`. The first two scan /proc/<pid>/status for VmRSS: or VmHWM: and multiply by 1024. The third writes "5" to clear_refs. The flood bench has its own `memory_mib` and `reset_peak` that do the same thing a second time. The nfs bench and the flood bench also each carry a fork/exec/pipe `start_server`.

I'm moving the memory helpers into a small standalone process-memory unit. Every bench can include it without dragging in the mount/FUSE machinery, and the flood bench keeps only a `mib` conversion on top of it. That means this file loses the helpers and the `<fstream>` include, and the header includes the new header so existing callers keep compiling. The signatures need to keep returning std::optional, so that a missing or unreadable status file still reads as "nothing" rather than zero. Server launching goes into a shared process class with `port()` and `stop()`. Remaining callers of the old names probably still need a check. A quick check that the resident size is nonzero for the bench's own pid would be enough to pin down that the move changed nothing.